The sample submissions we generate carry CSV and inventory files with data rows only and no header line. Whatever reads them cannot tell the columns apart by name. Each sample .CSV and .INV should start with a header row naming its columns, so the samples look like real submissions.

Right now inv_file starts from an empty string and appends one CRLF-terminated line per drawing from kDrawings. Each line holds file, number, sheet, revision and title. The non-form branch of sample_submission_parts builds the .CSV as a single line: applicant name, email, a fixed "1 High Street" and the postcode. Neither file says what its columns are. So any reader that expects a header row, or looks columns up by name, probably takes the first data row as the header or misses it. I'll seed inv_file with "File,Drawing number,Sheet,Revision,Title" and prefix the CSV with "Applicant,Email,Site address,Postcode". Both headers end in CRLF, like the data lines. The header goes right next to the code that writes the rows, so the two stay in step; doing it in a separate post-processing step would split them apart.

One edge case: with zero drawings, the .INV now holds just the header line instead of being empty. The form-file (.XML) branch doesn't change. I still need to check that the code that ingests these files skips the first line, or maps by header. Tests should pin down that each file's first line is the exact header text and that the data rows after it are unchanged.